The login test that closes the page during a delayed sign-in (PageClosedDuringSignInNavigatesNowhere) checks that nothing navigates by sleeping a fixed 50 ms after the token appears. That short sleep does not prove the abandoned sign-in has actually finished. The test can pass before the late navigation would happen, and it is timing-dependent on slow machines. It should wait for a real sign that the sign-in has run to its end.

Right now the test waits until FFAppState has a token, then calls QTest::qWait(50) and checks the router stack. The token shows up partway through the sign-in. The settings reload comes after it, and the abandoned flow could still navigate during that reload. Fifty milliseconds is a guess, not an observation. I want a condition that only holds once the sign-in's last step is done.

The sign-in ends with the settings reload. If the server serves exactly one application setting, that reload's final step is a database write of that row. So I give the server a single DownloadSize setting of "12 MB" for clientId 10000. The test then polls until AppSetting holds that row, and calls settleDatabase() so anything still queued against the database has answered. Only then does it assert the stack is just SettingsMain. This needs QJsonArray and QJsonObject includes. The poll gets a generous 5000 ms cap, so it stays fast when the flow is healthy and does not become flaky under load. Other tests in the suite that use fixed sleeps probably need the same treatment.